Atomically replacing a file should touch nothing but a regular file, or create one where nothing exists. Today a symbolic link at the target, even a dangling one, is silently replaced by a regular file, and a FIFO is swapped out. Only a plain true or false comes back, so callers cannot log why a save failed. New files get 0644, which is wrong for per-user data. Replacement should refuse links, folders and FIFOs and leave them as they are, make new files private to the user whatever the umask, and report a reason for every failure.

ReplaceFileAtomically takes the replacement mode from ModeForReplacement. That helper calls stat, which follows links, and falls back to 0644 when the target is not a regular file. The function then writes a mkostemp temporary, fsyncs it, closes it and renames it over the path. For a link, the mode comes from whatever the link points at, and then rename swaps out the link itself. A dangling link makes stat fail, so it is treated as a new file and replaced. A FIFO is simply replaced. A folder makes rename fail, but the caller only sees false. Every failure becomes false and the errno is thrown away, often clobbered by the later unlink.

I want to look at the target once, up front, without following links, and branch on what is there. Missing means a new file with mode 0600. A regular file keeps its permission bits. Anything else is refused before any temporary is created. The lstat-style lookup belongs with the other regular-file helpers that the run log reader and the XML loader also use. That means LookAtFile in the shared regular_file header, returning a FileAtPath whose failure carries a FileFault. With it, a link, a folder or a non-regular file each get their own Reason text instead of one generic false.

The return type becomes FileResult, holding an optional FileFailure. A name without a filename gives SystemFailure(EINVAL). A mkostemp or rename failure carries its errno. To keep the errno intact I move the fill step into FillTemporary. It returns the failing call's errno, from fchmod, the write, fsync or close, before unlink can overwrite it. The private WriteAll goes away in favour of the shared one. Close stays a checked step, because it can be where an I/O error first shows. The temporary is unlinked on any failure after it exists, and SyncFolder still runs only after a successful rename.

The new-file mode is set with fchmod, so the umask plays no part and the file ends up exactly 0600. An existing file's bits, including group-read, must come through unchanged. ReadRegularFile leaves this file and goes to the regular-file module, where it reports a failure rather than a bare nullopt.

Callers need updating. The XML parser's LoadFile should use the new ReadRegularFile result. Its Save should refuse a path it could not later load back, meaning anything other than a missing path or a regular file within kMaxXmlDocumentBytes. The run log's opening code can move to the shared failure types, so link reporting is keyed on the fault and not on a message string. Other callers that test the result as a bool probably keep working if FileResult converts to bool, as the tests assume. Any caller that wants to log a reason still needs a look.

The tests should pin these cases down. With the umask set to zero, a new file still comes out owner read/write only. A replaced file keeps owner read/write plus group read. Then plant a link to a real file, a dangling link, a folder and a FIFO, and call replacement on each with an explicit mode. Each must fail with its exact reason, and afterwards the links are still links and the FIFO is still a FIFO. The dangling link's target is never created, the linked-to file still holds its old text, and the folder holds exactly the five planted entries, so no temporary file is left behind.